When `check-db` logs on to Oracle and the logon succeeds but carries a warning, such as ORA-28002 (password about to expire), the command says nothing about it. It should print that warning, so an administrator sees it while it is still only a warning.

Today CmdCheckDb connects and returns 1 on failure. When the connection succeeds, it goes straight on to the catalog checks. A logon that comes back with a warning is treated as a plain success, and the warning text is dropped. Elsewhere, check-db already reports soft problems such as an incomplete character set as "warning:" lines, not failures. A logon warning belongs in the same group: worth printing, not worth failing. I'll read sql::ConnectErrorText() right after the successful connect. If it is non-empty, I print "warning: the logon gave a warning: " and the text, passed through ForTerminal like the other messages. I still need to confirm that ConnectErrorText is actually filled, and left filled, when the logon succeeds with a warning.

For the test, I extend the character-set warning case in CheckDbOracle. FAKEOCI_FAIL makes OCILogon2 return 1 with error 28002 "after" the logon, I run check-db, then unset the variable so later tests are unaffected. The test should require the ORA-28002 warning line and still find the existing character-set warning.